Browsing an RPF FRAMEAREA on a CDTED disc lists the wrong frames. The frame geometry assumes every frame is 1536 pixels a side, but a CDTED frame spans 1200 post intervals north-south, and 1200 divided by the zone digit east-west. An area inside one row of a multi-row CDTED disc can therefore match frames that do not cover it. Only the frames that actually reach the area should be listed.

Today frame_rectangle fixes sv and sh at 1536 for every rectangle, so a CDTED frame's extent is computed as if it were an image frame. With 1200-interval frames that makes each frame look larger than it is, so frames of a neighbouring row can appear to overlap the area. I'll have the span depend on the series type. walk_frames can get that from rpf_series_type. For a geographic CDTED rectangle, the span is RPF_CDTED_POSTS − 1 intervals north-south and that divided by the zone digit east-west. When the zone digit is not a usable longitude factor (outside 1..6, or one that does not divide evenly), I'll report that no span can be worked out, since the import skips those frames anyway. CDTED frames share their last posts with the next frame south and east, so their rectangle should not pull back one interval the way image frames do.

The test builds a 2 × 2 CDTED sample disc with an area of 38.2–38.8 latitude and −99.8 to −99.2 longitude. It checks that frame (row 1, col 0) is listed and that the other three frames are not, whatever their filenames are.